The battle state (tanks, shells, power-ups, players, rules, scores) is tangled into GameClass next to window, GL, sound and clock concerns. It should live in its own object that the game class owns, so the battle can run and be tested without any of those. This test fixture must keep working when the move is made.

The battle state is moving into a BattleWorld that GameClass owns and hands out through getWorld(). The WorldSession fixture still calls gc.setSpieler1 and gc.setSpieler2 to install the human players, and vehicleNamed walks gc.getFahrzeugvektor() to find a tank by name. Once the players and tanks belong to the world, these calls have to reach through gc.getWorld() instead. Keeping forwarding wrappers on GameClass would also work, but the point is to shrink GameClass, so the test should address the world directly, as the session setup elsewhere does.

The fixture's other calls stay on gc: setPlayerConfig and the zoom keys in the config belong to the view, not the battle. Each Spieler is still built from the same key constants. I will probably need to check that getWorld().setSpieler1 takes ownership the way the old setter did. The tests should behave exactly as before. vehicleNamed should still find each tank the level creates and return nullptr for a name it does not know.